The VPD reader fills its trace by writing each decoded value into the store slot by slot. It then runs a separate forward-fill pass over every signal. This costs time and memory on large traces, because every index gets materialised per signal. The reader should build each signal's column from just the recorded changes, with values carried forward after each change as before. The resulting trace contents must stay the same, and the reader should match how the other format readers now populate the store.

Today `decode_value_page` walks each value page. For a valid id it grows the timestamps with `ensure_timestamps` and calls `trace.store.set(b, t, SignalValue::bits(body[k + 1]))`. Once all pages are decoded, `decode_values` calls `trace.forward_fill_all()`. This writes slots one at a time and then rewrites each column densely so it is filled forward. The other readers (shm, fsdb, the test helpers) are moving to a `ColumnBuilder` that gathers changes and builds the columns in one go with `Fill::AfterChanges`. The VPD reader should follow the same pattern.

I'll create one `ColumnBuilder` in `decode_values` and pass it by reference into `decode_value_page`, which already carries `t` across pages. The builder has to outlive a single page, because values and the time index continue from page to page. The call to `store.set` becomes `columns.record(b, t, ...)`. At the end, `build_into(trace.store, trace.timestamps.size(), Fill::AfterChanges)` takes the place of the forward-fill pass. The length passed in must be the final timestamp count, so the fill reaches the last index.

One case needs care: a page that records the same id twice at one `t`. With `set`, the later write won. I need to check that `record` also keeps the last value, probably by looking at the builder. Tests should check that a multi-page VPD trace reads back exactly as before, including carried-forward values, signals with no changes staying empty, and ids outside the name list being ignored.